While a cell editor is open in the list control, keys that the edit box needs are taken by shortcuts defined on the surrounding window. Ctrl+S, Delete, Down or Escape can fire a window action instead of acting on the text being typed, or of ending the edit. While an edit is in progress, these keys should go to the edit box alone. That way the user can edit a cell without setting off save, delete or navigation actions by accident.

CXEdit::event currently handles only KeyPress, so that Tab stays inside the edit box and does not move along the focus chain. Qt resolves shortcuts before any KeyPress reaches the widget. It first sends a ShortcutOverride event to the focused widget, and if that event is not accepted, a QShortcut on an ancestor such as the list claims the key. That is how Ctrl+S, Delete, Down and Escape escape the editor. I could disable or reparent the window's shortcuts while editing, but that spreads editor knowledge into every owner of shortcuts. The better fix is to accept ShortcutOverride inside CXEdit itself for Return, Enter, Escape, Delete, Tab, Backtab, Up and Down, and for any key held with Ctrl. Those keys then arrive as ordinary KeyPress events, and the editor's existing handling commits, abandons or moves from them. Keys without Ctrl, apart from the listed ones, still fall through, so F-key or Alt shortcuts keep working.

The test should attach QShortcuts for Ctrl+S, Delete, Down and Escape to the list and open an edit on cell 0,1. It then sends the first three keys and checks that no shortcut fires and that GetEdit still returns the same editor. This pins down that Down is eaten rather than ending the edit. Finally Escape should close the editor, leaving GetEdit null, with nothing fired. Up and the Enter keys probably deserve the same check eventually.